The source no longer matches the project's formatting rules. Some lines run past the column limit, such as the gradient-drawing calls in the XP button face code and the one-line channel lambda in shiftColor. Continuation lines are also aligned by hand instead of in the formatter's style. Include lists elsewhere are out of alphabetical order. Running the formatter over the tree gives noisy, unrelated changes in every review. The code should be brought into line with the configured style so it formats cleanly, and behaviour must not change.

In this file four spots break the formatter's rules. In drawXPFace, two gradient loops call line() with the pixelOf(XpBDrawing::shiftColor(...)) argument inline, and those lines run too long. One is the light gradient stepping from white, the other steps from base in the pressed branch. The channel lambda inside XpBDrawing::shiftColor is written on a single overlong line. The continuation of kTextFlags is aligned by hand under the first operand rather than with the formatter's plain indent. The companion files have the same kind of drift: include blocks not sorted by path, and argument lists wrapped in a way the formatter would lay out differently.

I'll apply the formatter's output rather than hand-tuning each line. That way the next run over the tree is a no-op and reviews stop picking up unrelated reflows. The work is purely about whitespace and line breaks. The line() calls keep the same arguments in the same order. The lambda body becomes a braced block with the same return expression. The flags stay the same OR of Qt alignment and text options. Nothing that evaluates should move, and that includes the step computation, the round(-double(step) * i) term and the frame() calls. I need to watch the reordered includes in the other files. Sorting them is only harmless if no header relies on being included after another. That probably holds, but a full build will confirm it.

There is no behaviour to pin with a new test. The existing button drawing and event tests should still pass unchanged, since their own edits are only reflowed data rows and stream expressions. A useful check is to run the formatter again after this and confirm it reports nothing, alongside a clean compile.